On a device that accepts every write immediately, such as ALSA's null device, the sound output thread runs far ahead of real time. It mixes and writes buffer after buffer without pause, which burns CPU and puts effect timing out of step with the clock. A failed write is also not handled cleanly today. The output should keep to real time no matter how the device behaves. A write error should end the output once, and effects played afterwards should bring no further reports.

The output thread mixes buffer after buffer and relies on each write blocking while the device holds enough sound. That works on real hardware. A device that never waits gives no back-pressure, so the loop spins. I want the thread to pace itself against a steady clock. After each write it works out when the next write may start, based on the frames already written and the play time of those frames at the output rate. Sleeping on a plain timer would not fit everywhere. A real device that blocks already keeps the pace, so a write that lasted a good fraction of a buffer, or one that underflowed, shows the device doing the pacing, and I restart the real-time count from that moment. The waits should end early on stop, so a condition variable tied to the stop request makes sense here. On a write error the thread should stop, record that it failed, and report once. That report must not go to stderr while PortAudio's noise is quieted, so it waits on the same mutex as the quieting.

The tests need to see more of the output state: the total frames written, including silence, the measured room in the device, and whether a write failed. One test waits for twenty buffers on the null device. It checks that the elapsed time covers at least everything written beyond what the device holds. A second test runs only when writes are forced to fail. It waits for the failure flag, then plays an effect and frees the sounds, so a second report would show up.